ConfineWalkReading takes an out-parameter reporting whether Landlock was applied, yet every caller ignores it. Each caller still declares and passes a throwaway bool. Drop that parameter so the interface matches how it is used and callers stay simpler, with confinement behaviour unchanged.

Today ConfineWalkReading first clears `*landlock_applied`. It then forbids dumps and new privileges, and returns true early when LandlockAbi() is 0. Otherwise it builds the ruleset and sets the flag only once Enforce succeeds. Both callers I am touching just declare `bool landlock = false` and never read it afterwards: the walk process's main and the test's ConfineAndRun. So the flag is dead weight. I'll remove the parameter from the declaration and the definition, and reword the header comment so it no longer mentions the flag. The body can then return the conjunction of Create, AllowReading and Enforce directly. Nothing else in the function changes, including the early true when there is no Landlock and the false on a failing step.

Other callers may exist in the project. I still need to search for any that pass three arguments, because they will stop compiling and must be updated too. The existing confinement tests should pass unchanged once the call in ConfineAndRun drops the extra argument. What they must keep pinning down is that the reading confinement still refuses writes where Landlock exists and still succeeds on kernels without it.